Some tests wait on child processes without an explicit limit, so a process that never ends only shows up when the whole suite hits its time limit. The simulator restart test in particular should wait a short, fixed time after killing each process.

In executableKeepsStateAcrossRestart I start the simulator three times: first, second and faulty. After each one's requests I call kill() and then waitForFinished() with no argument, so I rely on Qt's default timeout. A killed process should end almost at once. If it does not, the test sits on that default instead of moving on quickly. The same problem shows up elsewhere in the suite: the id call in currentUser, the shell command run for an entry, and the kiosk event loop that nothing would end. All of those get explicit bounds, and this file should follow the same rule.

I am passing 5000 to each of the three waits rather than adding a shared helper. It is three call sites in one test, and the number at each call makes the limit plain. The second process probably depends on the first having exited, since it must read the state that first left behind, such as the used voucher and the card balance. So the wait after first.kill() still has to happen before second starts. The existing checks already pin that state is kept across the restart and that a fault flag affects every request. What I want pinned now is that no wait in this test can run unbounded.